When the launcher is started with /update or /reinstall, any parent process whose executable sits under the named installation counts as an earlier launcher. That installation can be a broad folder such as a home folder. A shell or file manager running from under it then gets waited for and even ended. Only the installation's own launcher should count as an earlier launcher.

Right now IsStartedByPreviousLauncher returns true as soon as update or reinstall is set and the parent path lies inside params.cmdPath. The file name is not checked on that path. Otherwise it falls back to comparing the parent's last path component with ours. The cmdPath after the switch can be any folder. A bash or nautilus under the user's home therefore passes. WaitForPreviousLauncher then waits on it and may kill it after the wait limit. The fix is to always require the same file name. With a switch, the parent must also lie inside cmdPath. I considered keeping the path test and tightening what counts as a valid installation folder. That still lets any program under a legitimate installation through, so the name check has to be unconditional.

The existing handling of an empty cmdPath or "/" probably stays inside PathText::IsInside. The header comment needs rewording to match. Tests should cover several cases. A differently named program under cmdPath is rejected. A file manager under the home folder is rejected. Our name outside cmdPath is rejected, and so is our name under "/". A relative cmdPath and a sibling prefix folder are still rejected. A real child process named like us is waited for, and an unrelated one is left running.